The test file has a small `load` helper that only sets `CategoryName` and calls `LoadCategory(nullptr)`, and it carries a comment about screens. It adds a layer of indirection for little gain. Readers should see directly what each test sets up, with the note about the missing screen kept where the row is loaded.

Right now `load(name)` assigns `CategoryName` and calls `LoadCategory(nullptr)`. It has a trailing comment saying the table alone is loaded and the generic screen's own tests show the screen. It has only two callers: `loadRow`, which splits the data tag on ": " and loads `tag[0]`, and the loop that checks `UnitName`/`UnitFactor` for each variant of a category name (exact, lowercased, trailing space, empty). Neither caller needs the helper, so I inline its two statements at both sites. I move the screen remark into `loadRow`'s doc comment so the reason for passing nullptr is still written down once.

Behaviour has to stay the same. The lowercase, trailing-space and empty names are still assigned to `CategoryName` before each `LoadCategory(nullptr)`. The stale values seeded into units 1 to 13 beforehand still show whether a load overwrote them. `loadRow` still returns `tag.value(1)` cut at '#'. No new test is needed, because the existing data-driven rows and the name-variant loop already cover this path. I should probably also check for any other caller of `load` before deleting it.